Picture names come from the dataset, and anyone can edit that file. Today a name holding a path, such as one climbing up with "..", one with a subfolder, an absolute path or a drive prefix like "C:", may make the picture lookups report a file outside the picture folder. Such names should find nothing and give "Not Found", while plain names, wildcards included, keep working as before.

FindFile walks the entries of `folder` and matches `pattern` against each name with "*" and "?", ignoring case. ThumbnailLookup reports the file named by the trimmed normalised name when it exists, probably by joining that name onto the folder, so a name carrying separators or a root can end up somewhere else. I could resolve the joined path and check that it stays under the folder, but that depends on symlinks, case rules and Windows drive quirks. A dataset name has no honest reason to hold a path, so I'll reject anything that is not a plain entry name instead. The rule: not empty, not "." or "..", and no "/", "\", ":" or NUL. I reject the backslash on Linux too, because the data comes from Windows, and ":" covers both drive-relative names and streams.

I'll add a check called IsPlainFileName, test it at the top of FindFile, and have ThumbnailLookup refuse such names as well, so that ThumbnailSearch probably follows. I'll update the header comments to say these names give nothing or "Not Found". A test should try relative climbs with both separators, a subfolder name, absolute paths (one even inside the folder), "C:AB12.bmp", ".", ".." and "/" against ThumbnailLookup, ThumbnailSearch and FileTest. It should also confirm that "AB12.bmp" is still found.